The dialogue reader's edge behaviour is not pinned down. A textbox count of 1000 must be kept, while 1001 or a negative count must fall back to zero. Font indices up to 9 must be accepted, and 10 or a negative index must fall back to 0 and be reported as a problem. A line with text after the opening brace must not count as a brace line. Without tests covering these limits, they can drift silently.

The parameterised text cases cover empty input, truncated pages and ordinary textboxes. None of them has a line like "{ x", so nothing checks that only a brace standing alone opens a page. I add a case with that line. It expects page 0 still to come out as "a" and no problem to be flagged. I still need to check that the reader really treats that line this way and does not, for example, take "x" as page text. The two bounds are also uneven. For the counts, 1000 is the highest value kept. For the fonts, 10 is the first value refused. That is easy to get off by one, so the test's comment states the difference plainly.

Adding rows to the case table would not fit, because the limits span two readers: ReadDialogueText and ReadDialogueConfig. Instead I write one loop per reader with values just inside, just outside and negative. For the counts I only check textboxCount. For the fonts I also tie problems.empty() to whether the index survived, so a refused index has to be reported and an accepted one must not be. The font check edits the text from the existing Config helper by replacing "font index = 1". That depends on the helper still writing exactly that line, and I should confirm it does.